Founders under a narrow diet get a given plant kind's red and blue through a hand-written mask splice, while the diet jump does the same splice for a random kind. The two should share one way of giving a colour a chosen kind's diet, so they cannot drift apart.

Today TakeKindOfFood keeps everything except the red and blue bytes of the colour. Those bytes are the ones covered by 0xFF00FF, so the green and the top flag byte survive. It then fills red and blue from RandomPlantColor. TWorld::Populate does the same splice by hand, with its own masks 0xFF00FF00u and 0x00FF00FFu and PlantColor(i % kinds, kinds). The two agree now, but only by accident. I'll add WithKindOfFood(colour, kind, kinds), which takes an explicit kind, and declare it in the header. Populate will call it, and TakeKindOfFood becomes a thin wrapper that passes random.Int(kinds).

One thing I still need to check is that RandomPlantColor draws exactly one random.Int(kinds) and feeds it to PlantColor. Otherwise seeded runs would change. Tests should cover three things. WithKindOfFood must keep the green and top bytes and take red and blue from PlantColor(kind, kinds). TakeKindOfFood must give the same result as before for a fixed seed. Founders' colours must be unchanged.